Catalogue table and field names ("vretena", "Navrtke", "d0", "hzv" and others) are typed as bare string literals wherever the catalogue is read, including in the scan helpers. A typo there only shows up at run time. I want each name to live in one place so the compiler catches mistakes and renames stay consistent.

In the catalogue table code, findD0Hzv walks from moveFirst to atEnd and reads "d0" and "hzv" as literals on every row. It reads both fields before comparing, so each row is compared whole, and it breaks on the first exact match. The same spellings are repeated in the duty-cycle code, in ScrewRow::read, in readMountingCoefficients and in the fuzzer's hand-kept field lists. Any of those copies can drift from the others. I'm moving all of them onto one shared header of names.

findD0Hzv is used on vretena, Navrtke and krajv alike, and the key fields have the same names in all three. So I'll take tables::vretena::d0 and tables::vretena::hzv and add a comment saying why that is fine for the other tables. The other choice is a separate per-table constant on every call, which the helper doesn't have the table identity to pick. The scan's behaviour doesn't change. The fuzzer builds its field lists from the same definitions, so it still reads every field of all five tables, and that is what keeps the names honest.